The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their parameter `info`. That is ambiguous or shadows something wherever these suites expand. The parameter should get a clearer, non-clashing name. Test names and behaviour stay exactly the same.

Two parameterized suites, the Conversion rows and the Replacement rows, each end with a lambda that turns the test-param info object into a test name by returning std::string of param.name. Both lambdas name their argument `info`. That name is generic and probably collides with, or shadows, something in the surrounding scope or in the macro expansion. It may trip a shadowing warning, or it reads as if it were gtest's own TestParamInfo variable. Renaming the argument to `row` matches how the tables read, since each Conversion or Replacement entry is a row, and it sidesteps the clash.

I only rename the parameter and leave the body alone. The generated names, such as "surrogate_pairs_stay_whole" and "lone_cr_and_lf", stay identical, so test filters and reports do not change. Both lambdas need the same edit to stay consistent. Other files that use the same pattern may need a check too. No new test is needed; the existing suites keep running under the same names.